The workflow's logic can only be tested with a window in the loop. The open and export controllers report to a view interface that the window implements, and the window-side tests have to build a bare window and wire a dozen callbacks before they can check anything. I want the ringtone session to run and be tested with no window at all. The controllers and the session should announce what the window ought to show. The test helpers should record those announcements, including file opened and closed, settings, about and exit, in the same short log form the existing expectations use.

Today the test seams include a `LoggingView` that inherits both `OpenView` and `ExportView`. It overrides each call the controllers make: stop playback, file name text, decode panel, decode progress, strip visibility, timeline reset, decode success, commands enabled, export panel and export progress. Each override appends a short line to `log`. The two progress calls also fire the `onProgress` hook so a test can act in the middle of a run. Tests assert against `log` directly or through `filtered`.

The controllers are being moved off the view interface so that a `RingtoneSession` can own them with no widget anywhere. They now emit signals such as `stopPlaybackRequested`, `fileNameChanged`, `decodeProgressChanged` and `exportProgressChanged`, and the session re-emits what the window needs plus its own events. Once the view interfaces go, the overrides in `LoggingView` no longer have anything to override, so the fake has to become a listener. I am renaming it `WindowLog`, basing it on `QObject` and giving it a `watch` overload per source: `OpenController`, `ExportController` and `RingtoneSession`. Each overload connects lambdas that write the same text as before. The controller tests keep their expectations, and the session tests get a single log to read.

I could keep a small adapter class that still implements the old interfaces and forwards signals into it. That keeps a parallel set of names alive only for tests, and it is the very coupling I am removing. Connecting straight to the signals with `this` as the context object is shorter. It also ties each connection's life to the log, so a log destroyed before its rig leaves nothing dangling. No `Q_OBJECT` is needed for lambda connections.

The progress formatting and the `onProgress` hook were duplicated across the two progress overrides. I am folding them into one private `progress` helper that writes "bar" or "pro", then the width, then the text, and then calls the hook. The hook has to stay after the append, because tests that cancel mid-progress depend on seeing the line first. The `decoded` handler ignores any argument, as `decodeSucceeded` did before. The session-level events are new. `fileOpened` logs "opened" with the peak count, and `fileClosed`, `settingsRequested`, `aboutRequested` and `exitRequested` log one word each. One hazard is that watching both a controller and the session that re-emits its signals would log every line twice. Each test should watch one layer only. Also, the session overload does not listen for stop, strip or reset, so session tests cannot expect those lines.

Around this, the header needs `ringtonesession.h` for the session signals and `userseams.h` for the scripted user parts the session services take, and its opening comment should describe the session's tests. The old window-side test that built `MainWorkflow` on a real window becomes a `TestRingtoneSession` rig that fills `RingtoneSession::Services` and calls `window.watch(*session)`. `DialogsFileRequester` leaves the file-requester header since that header no longer knows about the dialog object. Where it ends up, and every other implementer of the old view interfaces, still needs a look.

The tests should pin down the exact log order for an open followed by a close. They should check that progress lines read "bar" or "pro" with width and text, and that `onProgress` runs once per progress line. They should also check that the settings, about and exit requests each surface once. The existing controller tests should pass unchanged against `WindowLog` watching the controller.